The monthly group timesheet window shows the "Итого (р.)" and "Час (р.)" money columns, including each group's ИТОГО footer, as bare numbers with only the decimal point swapped for a comma. Other money in the app is formatted the common way. These two columns should look the same as the rest. The window is also stuck at a fixed 1240×640, which is cramped for 31 day columns. It should open at that size, be resizable, and remember its size.

Right now TForm31 builds f_price and average_price as plain right-aligned columns, with no hint that they hold money. The grouped footer sums f_price per s_nom group, and the cell text comes out as the raw number with a comma decimal. The test checks this literally by taking Num(...) and calling replace('.', ','). The constructor ends with setFixedSize(1240, 640), so the user can't widen the window to see the day columns and totals together. I'll mark both price columns with the shared money display kind, passing the editable-flag default explicitly. That way rendering goes through the same formatter used elsewhere, instead of adding a delegate or hand-formatting in this form. I'll also swap the fixed size for the shared Resizable helper at the same 1240×640, which should keep it as the starting size and restore the saved geometry.

I need to check that the footer rows also go through the column's display kind and not some separate path. Otherwise group totals would still show the old format while record rows change. Empty or null prices should probably stay blank. The existing test should stop copying the formatting rule and instead compare the footer's kPriceColumn text against ui::MoneyText of the same number. That pins group totals to the common money format and will catch either path drifting.